Importing a folder into the song library currently adds every ticked file as a song. A file that is not a song at all is still inserted, and a song whose exact bytes are already in the library under another file name becomes a second record. Names always come from file and folder names, even when a song carries its own title lines. Wanted: files that are not songs are skipped with a reason, byte-identical copies are left out unless the user asks for them, names can optionally come from the songs' titles, and the closing report lists what was left out and why.

Today SongImporter::next builds a SongRecord from songNameOf(fileName) and the folder's author and category, trimmed to 30 and 20 characters. It then calls insertSong. ImportResult knows only Added, Duplicate and Failed, and ImportCounts counts only those. So the importer never reads the file's content. It cannot tell a text file or a broken MIDI from a song, and it only notices a duplicate when the file path is the same. I want the importer to read each file's content before inserting it. If the content is not a song, the result is a new Skipped with the reader's reason. If its fingerprint matches a song already stored under another file, the result is Copy, unless addCopies is set. Each skipped file and copy also gets a note in the public skipped and copies vectors, so the window and the command-line tool can both report them.

The fingerprint lookup lives in the header as a QHash from fingerprint bytes to the existing file. A DetailsWriter is held through unique_ptr, which needs memory and the song-details header, plus a details_ flag. begin clears everything and loads the fingerprints. I keep details_ as a flag, not a hard stop, because an old library may fail the details upgrade. In that case the import should still add songs and simply skip copy detection, and it should not abort. Name selection moves into a free function, songRecordFor, so both callers share one rule. Title lines win only when asked for and present, and a title with no artist keeps the folder's author. Category always stays the folder's.

importReport wraps importSummary. It adds the skipped count to the first line and a sentence for the copies. It then lists up to the first 20 of each kind and says how many more there are. The window gains two checkboxes, which are disabled while busy, and its not-imported count has to include skipped files and copies. Tests should cover these cases: a non-song is skipped with its reason, a byte copy is left out and later added when addCopies is set, titles override names only when asked, and the report truncates after 20 entries.